Today the main window hands out its bookmark lists as a freely writable structure, so anything (including the add-bookmark code and many tests) can push, clear or overwrite entries behind the back of the parts that depend on them. The names drawn on the map only stay current because callers remember to tell them by hand. I want bookmark changes to go through one owner that keeps everything depending on the lists up to date by itself. The window should only offer read access. Tests should still be able to set up bookmark contents without ever leaving stale drawn names behind.

Right now `Bookmarks()` on the form returns a mutable `BookmarkLists&`, and `BookmarkLayer` holds one as `lists_`. When the name box commits a new bookmark, `Edit3KeyPress` pushes straight onto `GlobalBookmarks`/`GlobalBookmarkFonts` or the current-map pair. It then has to call `names_.ListsChanged()` itself so the name in this frame shows, and `orv::SortBookmarks(lists_)` afterwards. Every writer carries that duty. The tests take `auto& b = S().Bookmarks()` and assign whole vectors, relying on `FillBookmarkLists` or `BookmarkListsChanged` to catch up.

The root cause is that the lists have no owner that sees edits. Any cache derived from them, like the name layer's state, can go stale whenever someone forgets the follow-up call. I put the lists behind a `BookmarkStore` that hands out `Lists()` as const. Writes go through named operations: `Add(BookmarkPage, record, font)` and `Sort()` for the layer. The store itself passes each change on, so the layer no longer calls `names_.ListsChanged()`. `ComposeView`, `DrawBookmarks` and `NotesAt` read `store_.Lists()`. The form exposes read-only `GlobalBookmarks()` and `CurrentMapBookmarks()` for the common checks. I considered just keeping the mutable reference and adding a "dirty" flag. That leaves the same forget-to-call hazard, only moved.

Tests still need to plant arbitrary contents, including deliberately broken records like `"1x"` coordinates or a record missing its name, and ten-megabyte names. Doing that through `Add` one record at a time would be clumsy and would not cover clearing. So I give them a single bulk route, `EditBookmarkLists(form, lambda)`. The lambda receives a writable `BookmarkLists&`, and the store announces one change once the lambda returns. That keeps setup readable and still notifies. In this file the two tests that assign lists switch to it. The `HidingAGlobalBookmark` test switches to `S().GlobalBookmarks()[0]`, and the read-only checks take `const BookmarkLists& b = S().Bookmarks().Lists()`.

One subtlety is reference lifetime. Several tests take `const BookmarkLists& b` once and keep reading it after clicks, deletes, undo and a later bulk clear. So `Lists()` must return a reference to storage that lives as long as the store, with edits applied in place rather than by swapping in a new object. `const BookmarkLists before = b;` copies and must still work, so `BookmarkLists` stays copyable. Since `Edit3KeyPress` adds and then sorts, the store probably signals twice there. That is harmless as long as the notification only invalidates.

Other places need a look. The form's construction has to build the layer from the store instead of the raw lists. Undo/redo and the bookmarks window's delete, visibility and notes actions probably write into the lists directly and must go through the store too. Map loading, which swaps current-map bookmarks and toggles global visibility per map, must also go through it. The bad-input test's `BookmarkListsChanged()` call after the edit is probably now redundant but still harmless.

Tests should pin down that an added bookmark is listed, drawn and saved within a second, with no explicit refresh. They should check that contents planted through the bulk edit are what the window lists and deletes. Hiding a global bookmark must stay per map across reloads. And a const reference taken before a bulk clear must see the cleared state afterwards.